When handing a record ahead to the searcher, the driver prefetches the cell-start entries for the rows around the edge's middle. It never reads those entries itself, yet they land in its first-level cache and can push out data the driver does need. The prefetches should warm the cache for the searcher without displacing the driver's own working set.

In HandOverAhead I find the column and row of the edge's midpoint. Then I prefetch the cellStart entry there, plus the same column one row above (when row > 0) and one row below (when row < cells.rows - 1). All three are plain __builtin_prefetch calls. The default is a read with locality 3, which asks for the line to be kept in every cache level, the first level included. The driver only does this on behalf of the searcher, which reaches the record up to a few hundred records later. The driver reads none of these lines, and they are scattered across the grid, so pulling them into its L1 only evicts its own hot data.

I will keep the same three addresses and the same row bounds, and pass read intent with locality 1. That still pulls the lines into an outer cache for the searcher. Hints are hardware-dependent, so I will not promise an exact cache placement. I'll also extend the comment to say why the driver keeps these lines out of its first-level cache. No behaviour changes, so a test can only confirm the search results stay the same. Any gain is a matter for benchmarks.